When the demo battle starts, the player gets the A/I choice and the headquarters report, but no phase box announcing the current phase. The phase box should appear right after the headquarters report, so the player knows which phase the battle is in.

Today the demo battle test, DemoBattleFillsTheScreenWithBarsAndMap, expects exactly two dialogs after StartDemo: "ChooseDialog_AI" and then "CommandDialog". No phase announcement comes after the headquarters report. The fix belongs in the code that starts the game or phase, which still needs a look. It should show the phase box as a blank-style dialog once the command dialog is dismissed. It should not be folded into the headquarters report, because the test records each dialog by name, and a separate dialog keeps the order visible.

I'll extend the expected sequence to end with "BlankDialog" and add a comment naming the three boxes in order. The existing checks stay as they are: boxes.AllAnswered() must still hold, so the new dialog has to be answerable by the test's scripted responses. The host title must still match the battle title. Other tests that list the shown dialogs at game start probably need the same update.